The device settings page binds the instrument's variable lists (common, alarm unit, counter, service) to its controls, but those rules can only be exercised through the live window. The rules cover how the device clock text is read and rewritten, what status panels and lamps show, and what each operated control writes. The same holds for the test-mode pause dialog's field. Regressions there silently send wrong writes to the instrument or show wrong states. I want these rules to run and be checked without a window, alongside the other shell rules, so each case is pinned down.

Today the shell-rules test covers privileges, commands with no active page, the pause file, the poll interval and the clock's text. Everything the settings page does with the device's lists sits in the form's handlers. I can only reach it by building the main form, and the form test now needs a scripted prompt and a line factory just to construct one. I plan to pull those decisions into a settings binding unit of plain functions over a TORMAK and its TOPVarList members, and to test them here the same way the clock text is tested.

The pause dialog field accepts 1 through 255 seconds. Blanks anywhere are dropped, so " 2 5" reads as 25. Zero, 256, a sign or an empty field give -1. The reverse text is empty outside that range, and a valid value must read back as itself. For the date picker I need a locale date format without a weekday. It still has to round-trip through the locale for C, en_US, ru_RU and de_DE.

The device clock text is "dd/MM/yyyy hh.mm.ss" with one or more blanks between the parts. Parsing gives an optional date and an optional time separately. A missing blank or an impossible date such as 31 February leaves both empty, and so does a one-digit day. A bad or missing time still keeps a good date, because the date picker should update even when the time is broken. Replacing one part keeps the other part as it stands and drops leading blanks and any trailing words. If there is no blank, the text stays unchanged. Years pad to four digits, and milliseconds vanish.

The status word is read as a decimal integer after trimming. Bits map to four panel states: 0 gives sound and running, 48 gives fault and stopped, and 240 also faults the last two. Anything that does not parse, including "0x10", leaves all four at the default. The on/off flag is on only for a trimmed "1". Lamp indicator "1" is yellow and "2" is red, and everything else is green. Each lamp fixes its radio button and three colours. The dry contact maps "1" to the first item, "0" to the second, and anything else to no selection. The display readers return nothing for a null device and otherwise copy the lists' values through. The counter counts as detached when its factor is zero.

The largest piece is what an operated control does, keyed by the control's object name with a small input record (text, first item selected, date, time). The lamp radio buttons write the alarm unit only when the value actually changes. Choosing the yellow lamp while it is already " 1 " must not write, which matters because a write re-sets the lamp. The siren toggles and writes. The input dry contact only refreshes the common panel, while the output one writes the device. The date and time pickers edit the clock text without writing. The synchronise button writes both parts at once and refreshes the common panel. The plain edits store their text verbatim, blanks included. Copying to the self background multiplies duration by factor, stores the result and refreshes the service panel. An unknown sender changes nothing. One table row per control, printing all four lists plus the result, keeps each case readable.

The product behind the self background treats blanks as trimmable. It yields "0" for an empty value, a comma decimal or a result beyond the double range, so garbage never reaches the instrument.